Closing or reopening the keyboard's HID handles can be kept waiting indefinitely while another thread runs one feature transfer after another, for example a connect on a slow keyboard, because the report lock is not fair. This stalls shutdown. Once a close is waiting, no new transfer should start, and a close should not wait for more than the transfer already in progress.

Right now closeHidDevice and reopenHandle simply take device.reportLock, the same recursive_mutex that sendReport and fetchReport take for each report. A std::recursive_mutex promises no ordering. A thread that loops over transfers can therefore release and take the lock again before the waiting closer ever gets it. I want the closer to wait only for the transfer in progress. So I'll add an atomic count of handle changes waiting on HidDevice. A helper increments it, takes reportLock, decrements it, and returns the lock; both closeHidDevice and reopenHandle use it. sendReport and fetchReport check the count before locking and return false when it is above zero. A full fairness scheme such as a ticket lock seems heavier than needed. The callers already treat a failed transfer as a failure.

The test holds reportLock on the test thread to stand in for a transfer in progress. It starts closeHidDevice on another thread and waits until the counter goes up. Then it checks that writeFeatureCommand and readFeatureCommand both return 0 at once while the lock is still held. After unlocking and joining, the emulator must have received no reports and no handles may stay open.